Copying a large text on the desktop, around five megabytes, never reaches a connected viewer. X delivers a clipboard that big in chunks, and the agent drops chunked transfers. Even if the agent kept it, a classic cut text of that size is more than LibVNCClient accepts. A big desktop copy should arrive at the viewer complete and byte-for-byte identical. The end-to-end suite also needs a test that proves this.

Today a clipboard change on the X display reaches viewers only when it comes in one piece. A large copy arrives through INCR, in chunks, and the agent drops it, so the viewer sees nothing. Sending the whole text as a classic cut text would also fail, because LibVNCClient would not take a message that long. So big texts have to go out as extended clipboard text. On the agent side that means reading INCR transfers and using the extended clipboard for large payloads. Those parts probably live elsewhere and still need a look. The test Viewer must speak the extended clipboard as well. It announces the capability, sends caps allowing up to maxCutText, and reads cut-text messages itself before passing anything else to HandleRFBServerMessage. Since LibVNCClient can read ahead, waitUntil has to check the client's buffered bytes first rather than trust WaitForMessage alone. Other tests that loop on WaitForMessage and HandleRFBServerMessage should go through waitUntil instead.

The end-to-end test starts serve and waits for the pattern to show. It then has xclip own the clipboard with a 5 MiB string of 'k' characters, with a digit every 83 bytes so that lost or shifted chunks show up. It waits until the viewer's cut text reaches the full size, printing how many bytes arrived if it does not, and then checks exact equality. Because xclip keeps serving until someone else owns the selection, the test finally takes CLIPBOARD with the fixture window and syncs, which lets the background xclip exit.